Views and functions that we create under the client's search path do not land in the carrowen schema, even though they still need to resolve the client's compatibility operators, such as timestamp minus timestamp giving days. New objects should end up in carrowen and keep that operator behaviour.

Today kCompatPath is "ora_compat, oracle, pg_catalog, carrowen, public", which copies the order the client's sessions use. In PostgreSQL, unqualified CREATE statements go into the first schema on the search path. With this order, our views and functions land in ora_compat, or in whatever comes first, and not in carrowen. Operator resolution still works, because the compat schemas sit before pg_catalog.

I want to move carrowen to the front and keep ora_compat, oracle and pg_catalog in their current order after it, with public last. Objects are then created in carrowen, and the client's operators still win over pg_catalog. Carrowen probably defines no operators that would change resolution, but that needs a check. I prefer this to schema-qualifying every CREATE in the SQL resources, because one path change covers all of them. I also update the comment. A test should confirm that a freshly created view sits in carrowen and that timestamp subtraction inside it still yields days.